The status bar says a port is "已连接" as soon as it opens, even when no transmitter is sending. Users then assume the link works. When nothing arrives, the status should say the port is open but silent, and list what to check: power, cable, port choice and driver. When packets do arrive, it should clear that hint.

Right now setConnection writes "%1 已连接" the moment the port opens, and showRate keeps writing "已连接 · N 包/秒" every second even when the count is zero. An open port only means the OS handed us a file. Only packets show that a transmitter is on the other end. I'm adding a flag that is set on packetReceived and cleared in setConnection. The connection label then reads "已打开 · 等待数据" at first and "已打开 · 没有数据" while nothing comes. The rate display only appears once the flag is set. I'm not adding a separate state enum, because one boolean next to m_packets is enough for what the label needs.

The panel also needs a way to show a hint: a message saying no data came, and a call that clears that message on the first packet, but only if the message is still the hint. That is why the text lives in one static function that callers and tests can compare against. A Read that gets zero sections on an open, silent port is really the same case, so readReport should report the no-data text instead of listing all 19 sections as missing. The tests need to expect the new open label, accept the no-data text as a finished Read, and cover the "nothing" row.